When an operator composes an output from a scan with some streams excluded, then composes the same plan again without those exclusions and programs the module, it has to be certain that the module carries everything the second plan asks for. The worry is that the earlier exclusions carry over into the recomposition. The other worry is that scrambled audio ends up on the ordinary audio PID block and not in its program's scrambled block. We want an end-to-end check against the ffmpeg-fed simulator, read back through libdvbpsi, that guards this real operator flow.

The on-air ffmpeg tests already drive the simulator through muxctl and read what it transmits. The one just before the new spot checks that a programmed module plays exactly the composed services, and it remaps packets back to their source. No test runs the sequence an operator actually follows: compose with exclusions, then compose again on the same scan without them, then program. A recomposition that starts from the previous output model and not from the scan would silently keep the excluded streams out. Nothing on air would show it unless someone counts streams against the input.

I want the expected streams to come from the input files themselves, not from hard-coded PIDs, because the fixtures are ffmpeg-generated. So I add a small helper, inputPrograms. It parses the ffprobe JSON beside each fixture into program number → (stream PID → codec type). From that I pick the streams to exclude. For Studio Two (input 1, program 2) I assert it has exactly two audio streams and take the last one. For Shared Two (input 2, program 0x22) I take the single audio that program 0x21 does not also carry, so the exclusion does not touch a shared stream. The first plan then runs through rig.scanAndCompose with those two excludes. I sum the streams over the rows of its OutputModel.json.

The second plan is the same grouping without excludes. It goes through muxctl compose with short tick and settle times, --yes and --json. I take the archive path from the JSON and pass it to muxctl program. I do not rescan, and that is the point: the second compose must work from the scan, not from the first result. The rig enables scrambling with a program capacity of 19, so CA1 and CA2 rows are actually scrambled.

On air, I capture about three seconds after offset zero and require at least 2000 packets so the PMTs have surely repeated. I collect every PID seen. For each of the five rows I decode the PMT with psi_test::oraclePmt on that row's pmtPid and program number. That puts libdvbpsi, not our own parser, in the judging seat. Each PMT must list as many streams as the input program had, and each listed PID must appear on air.

For scrambled rows, any audio stream type (0x03, 0x04, 0x0F) must sit strictly between 0x1000 + 16·position and that base plus 16. The lower bound is exclusive. I expect the base slot itself is taken by something else in the block, probably the video or PMT. Only the audio is placed there, so I check only the audio. That catches a regression where scrambled audio is placed in the general audio block.

Finally, the total stream count must be the first composition's total plus two, for the two streams that come back. That ties the two runs together without depending on absolute numbers. The includes for map and set still need a look in the test file. The window-side test and the pid-table tests change alongside and cover the GUI recomposition and capacity refusals separately. This test stays purely on the terminal-to-air path.